The apply command reports a bad plan file and a change log that cannot be opened in their own ad-hoc ways. These failures should follow the same outcome-and-failure-text convention that socket and save failures now use, so messages stay consistent and the calling code stays uniform.

Today runApply reads the plan as a variant of Plan and PlanError. It checks for the error with std::get_if and prints error->text(), and it pulls the changes out with std::get<Plan>. ChangeRun::openLog returns an optional reason string, which goes straight to usageError. The rest of the CLI is moving to outcome types that convert to bool, expose failure(), and turn a structured failure into text in one place. Examples are SaveOutcome with saveFailureText and SocketOutcome in the search and watch paths. Plan reading and log opening are the odd ones out.

I rewrite this caller against readPlan returning a PlanResult that supports bool and -> for the plan, with planFailureText for the message. openLog returns a ChangeLogOutcome formatted by changeLogFailureText, declared inside the if so it stays scoped there. The definitions of those types, the text functions and any other readPlan or openLog callers still need updating. A test should check that an unreadable plan and an unopenable log still give a usage error with the same readable reason as before.